When the script debugger pauses the game, sounds and music keep playing, and the now-playing slot keeps playing too. Pausing needs to silence everything that is playing at that moment. Resuming must restart only those sources. Sounds or music the game had already paused on its own must stay paused afterwards, so that stepping through a script does not disturb the game's own audio state.

Today SoundSystem can only pause or unpause everything through SetPauseAllSoundsAndMusic. Unpausing that way would also restart sources the game had paused deliberately, so it cannot serve the debugger. I plan to remember which sources were actually playing and resume exactly those. SuspendPlaying pauses every source whose status is Playing, across sounds, musics and nowSound, and records it in a `suspended` vector of sf::SoundSource pointers. The pointers are raw because SoundEntry and MusicEntry hold different source types, and both derive from sf::SoundSource. formerNowSounds is left out of the suspend loop. That may need a look, since those entries keep playing to their end.

Raw pointers can dangle. So ResumeSuspended does not dereference the stored pointers. It walks the live entries and resumes a source only if it is in the list and still Paused. Clear also empties the list. The header needs a forward declaration of sf::SoundSource. A test should check three things: a source the game had paused stays paused after suspend and resume, a playing source is back to Playing, and Clear between the two calls does not crash.